Several small per-frame helpers in the render path are out-of-line functions or separate wrapper steps, even though each only forwards to other calls or copies a few handles. They are called every frame, some several times. I want them defined where they are declared so the compiler can inline them. Behaviour must not change.

Right now AnalysisFields::Publish is defined in the source file after Run. All it does is copy texture handles from stabField_, motion_, body_ and inertiaTarget_ into in.fields, copy motionAnalysis_, and set motionReady from motionAnalysis_ and motion_.Exists(). It runs once per frame, and the matching helpers change the same way. StabilisedInput::Run forwards to RunPasses and then sets revealField, so its body moves into the class. DrawInto becomes inline in the pass-common header, so that header needs the screen_quad include. FXBase::RunStabilisationGroup is a thin wrapper, so I replace it with a RevealRequested predicate and call input_.Run directly from Render.

For Publish, I move the body into the class definition verbatim. The class is its only caller, so it stays private and const, and nothing outside needs to change except dropping the out-of-line definition. That avoids a duplicate symbol. A test should check that, after Run, every field in in.fields matches what it held before. In particular, inertiaField should still be 0 when inertiaTarget_ has no framebuffer, and motionReady should still be false when motion_ does not exist.